A track download that stops cleanly right after a fix line gets reported as a whole answer, even though the flight's closing records never arrived. Callers checking the answer state can't tell a truncated flight from a complete one. A track should count as whole only when its closing records came through. Otherwise it should be reported as cut, with its fixes still kept.

Right now the answer state only looks at where the bytes stopped. If the last line ended in CR LF, the answer is VARIOPORT_ANSWER_WHOLE. For a track, though, a flight's text continues after its fixes with records such as the L and G lines. A stream that stops exactly after a fix line was really cut between lines, and today that passes as whole. In TransferTrack, once parsing is done, I'll downgrade WHOLE to VARIOPORT_ANSWER_CUT when the parser has fixes but has not seen the end of the flight, using parser.Ended(). I'll leave the fixes alone, because the code already keeps what arrived in every case.

The check has to stay narrow. It only applies when the state is still WHOLE, so an over-cap result is never softened. It also needs at least one fix, so a track with no fixes isn't affected by this rule. The header comment for VARIOPORT_ANSWER_CUT should say it now covers this case. The tests need to pin this down. The existing "whole track" case in this test needs a tail of L and G records to stay WHOLE, and the one in the transfer test needs a G record. A new case, with fixes and no tail, must come out CUT with its two fixes kept. The sim cases should check the state too.